Without --verbose, the command-line tools write every log line the device raises to stderr, including information lines and the full device-level dumps of failed commands. Plain runs should show only failures, and --verbose should show everything, as the documentation already promises.

Today RouteLog sets Device.DoDebug from --verbose. Its OnDebugMessage handler ignores the message type and writes every line to stderr under a mutex. The header comment already says "failures always, information lines with --verbose", but nothing enforces that. Whatever lines arrive without DoDebug, mtInfo or mtDevice ones among them, reach the user unfiltered. I want the rule in one named function, ShowLogLine(Type, Verbose), declared in the header so other front ends can reuse it. It returns Verbose || (Type != mtInfo && Type != mtDevice). The handler captures Verbose and returns early when the function says no. Folding the rule into the lambda would hide it from tests and from other callers. The log channel now carries a type with each line, so the GUI probably wants the same decision.

One edge case: any type other than info or device counts as a failure and is always shown. That errs toward showing too much rather than losing an error. A test should pin the full table: info and device lines hidden without --verbose and shown with it, failure lines shown either way.